The sign-out warning shows "{0} opération(s) n'ont pas encore été envoyées", a clumsy parenthesised plural that is also wrong for a single queued operation. It should read properly in both cases, in French and in whatever the translation table maps it to, so users see natural text.

Today Shell::signOutText builds the warning with trf and one template, "ATTENTION : {0} opération(s) n'ont pas encore été envoyées…", then fills in queued. With one queued operation the sentence comes out with a plural verb and agreement ("n'ont… envoyées… elles seront perdues"). The "(s)" trick also can't carry into languages whose plural rules differ. So I'd rather not adjust the single template. I'll pass two full sentences to trn, a singular one ("%n opération n'a pas encore été envoyée… elle sera perdue") and a plural one ("%n opérations n'ont… elles seront perdues"), and give it queued. The translation layer then picks the form. The update dialog's "Vos {0} opération(s)" message needs the same treatment.

The queued == 0 branch is unchanged. The shell test that expects the three-queued text has to change to the new plural wording, "3 opérations n'ont…". A single-operation case would be worth adding to pin down the singular sentence.